Pending enum entries from EDS files cost more memory than they need. Each entry records where its text starts in the shared text buffer, even though an enum's texts are stored back to back. Files with many or long enum lists hold a great many of these entries until the end of parsing. Per-entry bookkeeping should shrink while every entry keeps exactly the value and text it has today.

Today `ReadEnum` pushes an `ST_PENDING_ENTRY` holding the value, the text length and `nOffset`, the position in `m_strPendingTexts`. On a 64-bit build the `size_t` offset probably doubles the size of each entry. Yet within one `ReadEnum` call the texts are appended in entry order and nothing else writes between them. A value that fails to parse is skipped before anything is pushed or appended, and an empty text adds an entry of length 0 but no characters. So one start offset per enum is enough: I record `nText` in `ST_PENDING_ENUM` when `nFirst` is taken, and each entry's offset becomes a running sum of the lengths before it. I could keep offsets and only pack the struct, but dropping the field is simpler and saves more.

Rebuilding texts by walking means nobody may read an entry by itself, so `PendingText` goes. `PlaceGrouplessEnums` and `BuildPendingEnums` have the same loop, so I fold both into one walk that feeds a callback and stops when it returns false. That keeps the early stop after a failed `AddEnumEntry`. The forward declaration in the header is then no longer needed. A test should read an enum that mixes empty texts and unparseable values, alongside a second enum. Each resulting "Value<n>"/"Text<n>" pair should match its source, and nothing should shift into the later enum.